Both serial-port backends implement getStatus themselves, and each repeats the same handle lookup, the same check for a vanished device and the same handling of null output pointers. The two copies can drift apart. That shared checking should live in one place, so the backends agree on it and each keeps only its own queue counting.

Right now QtSerialFtdiDriver::getStatus and SerialFtdiDriver::getStatus each resolve the handle with port(), return InvalidHandle or IoError (when gone is set), and then fill rxQueue, txQueue and eventWord only when those pointers are non-null. The Qt backend reports the size of its received buffer under the mutex and a tx of 0. The other backend polls for hang-up and asks the ioctls for the counts. The base class already does this kind of checking for read and write and hands the I/O to readPort/writePort. So I'll follow that pattern: getStatus moves into SerialPortDriverBase, and each backend gets a pure virtual queuesOf(OpenPort*, rx, tx).

The base owns the handle lookup, the gone check, the null pointers and zeroing eventWord. It passes queuesOf its own locals, so backends can write through both pointers without checking them. If the poll backend detects hang-up inside queuesOf, it can still return IoError, and the base passes that status on. Both headers need updating: the getStatus override comes off the backends and queuesOf goes in. Tests should cover these cases: an invalid handle, a gone port giving IoError, null output pointers being accepted, and eventWord coming back as 0.